A key typed into one of the amount fields (initial bet, test bank, or the loss or win rule amounts) that the field does not accept, or a typed 0 initial bet that is not yet a stake, disappears with no explanation. Users, especially screen-reader users, get no feedback. The status line should say why the key was not taken, once per run of refused keys.

Today each amount edit passes typed keys straight to engine_.TypeKey and uses NumericKeyFilter directly as its key_filter. A key the filter drops (a second decimal point, a sign, a letter) just vanishes. A typed 0 in the initial bet is held back by the amount guard as not yet a stake, and that also happens silently. I want both reported in the status line. The on_key path should record the edit's text before the key and then hand both to a notifier after the edit. The key_filter path, which handles keys typed over a selection or inside the text, should report only when the filter returns 0.

One helper keyed by EditId keeps the message wording in one place for the two paths. A flag per edit stops repeated refused keys from flooding the line. The flag resets on the next key that is taken. Backspace never counts as dropped. Tests should check that one message comes per run of refusals and that "0" in the initial bet is reported as no stake.